Generating a run is slower and hungrier for memory than it needs to be, especially with spatial noise. Each worker keeps a double-precision volume for the spatial field and copies it into the float output. Several components make extra passes over a tile just to convert doubles to floats. The decision to write past the cache ignores whether the data are already cached. Large scenarios should generate faster and need less scratch memory, and the memory check should reflect the smaller footprint. The non-spatial components must stay numerically the same.

Today the spatial field is built in two steps. Each worker owns a `std::vector<double>` of V voxels, `plan.spatial->generate` fills it, and then it is copied or masked into the float `field` at `t * V`. That costs V doubles per thread plus a full extra pass per volume. The spatial noise code is moving to float (convolution in float, `spatialScratchFloats` replacing `spatialScratchDoubles`), so the field can be generated straight into `target`. Masking then only has to zero the voxels that are not `s.inside(v)`, and the per-thread volumes go away. `addFieldSums` still reads `target` afterwards, so the sums see the masked values exactly as before. The spatial values themselves will shift a little, because the arithmetic becomes float and the kernel reach narrows. That shift is expected and is not something I should hide.

In `generateTile`, the AR, drift and physiological components write doubles into `w.values`. `floatsOf` then converts them into `c`, and `takeComponent` reads `c` again for the sum and moments. I want to fold the conversion into `takeComponent`. I'll template it on the source type: it reads `values`, rounds each element to float, stores that into `c`, and accumulates the rounded value. Because the sum uses `double(float(x))`, exactly as it did after `floatsOf`, the data and the sd moments stay bit-for-bit the same. The system, spatial and Rician callers already hold floats in `c`, so they pass `c` as both source and destination. There the store is a harmless self-assignment. I'd rather keep that than write a second copy of the loop.

For the AR component, `addTileAutocorrelations` now runs after `takeComponent` instead of before. I need to check one edge case. When the temporal component is kept, `takeComponent` calls `zeroOutsideLanes(c, …)` before `storeTile`. The autocorrelation then sees zeros in the lanes that are not inside. It takes `inside`, so it probably skips those lanes, but I have to confirm that before relying on the reorder. For lanes that are inside, the values are the same. While I'm in that function, I'll put `#pragma GCC unroll 1` on its lane loops, as `takeComponent` already does. That keeps the compiler from fully unrolling the inner loops over `kTileWidth` lanes in each clone.

In `storeChunk`, `streamed` is currently computed inside the function from T·V floats against a 64 MiB threshold. The streaming stores in `streamOut` bypass the cache. That is right for large data that are cold. But when spatial noise is present and `field` aliases `run.data`, the tiles have just read those same lines, so streaming throws away useful residency. I'll lift the decision into `generatePhilox`. It will use the same 64 MiB threshold on `samples` floats, which is probably T·V. It will also exclude the case `plan.spatial && field == run.data.data()`. The result is passed in, and I'll update the comment on `storeChunk` to say so.

Some other pieces have to move too. The float overload of `standardNormals` serves the float field. The memory estimate now uses `sizeof(float)` times the float scratch count. I'll also have to check the other callers of `spatial->generate`, if there are any, to see whether they still expect doubles.

Tests should pin down several things. The data and kept arrays for AR, drift and physiological noise must be unchanged compared with the earlier conversion path. Autocorrelation sums must be unaffected with a mask and with the temporal component kept. Masked voxels of the spatial field and its kept array must be exactly zero, and field sums must match the stored field. The output must not depend on whether the chunk is streamed: I'll compare a run above the threshold with and without spatial noise aliasing the data against the stored values.